Noting a large batch of undo steps in the MSI undo journal is slower than it should be. Callers now record a new folder together with every file going into it in one call, so batches can be big. The journal should build the batch without needless copying and still write exactly the same lines.

Today `MsiUndoJournal::note` builds one `QByteArray` of compact JSON lines and hands it to a single `::write`, so a torn last line is the only partial state. For each step it evaluates `toJson(...) + '\n'`, which makes a fresh temporary array holding the JSON plus the newline before appending it to `lines`. Nothing is reserved up front, so `lines` also reallocates as it grows. That cost hardly mattered with one step per call. In `makeFolder`, though, the innermost folder's `RemoveFolder` step now goes out together with one `RemoveEntry` step per file whose name is plain and not already taken, so a single call can carry many steps.

I will reserve about 128 bytes per step as a rough guess at a compact line's size. I will then append the JSON and the newline separately, so no per-step temporary is built. Longer lines only cause the usual growth. I am keeping the single `::write` and the short-write and errno handling exactly as they are, because the batch has to go in one write to keep that torn-line property. A test should check that the bytes written are unchanged: one compact JSON object per step, each ending in `'\n'`, in step order, for both a single step and a large batch.